When the text import's file chooser or the add-ons' information dialog is opened from a document window's menu bar, it appears on its own, unattached to that window. It should stand over the window the command came from, as that window's other dialogs already do. Otherwise it can open away from the user's work and not belong to the window that asked for it.

Today `importChosenTextFile` calls `fw::GetOpenFile` with `nullptr` as the parent, and `App::showAddonInfo` constructs `AddonInfoDialog` with no parent at all. So neither has an owner window. The app already has `windowInUse()`, and I am using it to parent the 開く chooser, the page setup dialog and the home page messages, so these two should follow the same pattern. The import function lives in the exchange namespace and cannot reach the App itself. Rather than have it look up the app's current window, I give it a `QWidget *owner` parameter and pass `windowInUse()` from `showImportDialog`. This matches the add-on import, whose options dialog already opens over an owner. The declaration and its comment in the header change to match. For `AddonInfoDialog` I pass `windowInUse()` to its constructor; I probably need to check that it accepts a parent widget.

`windowInUse()` may return null when no window is in use. In that case the chooser falls back to the same unowned behaviour it has now.

Tests should go along each menu road from a document window in either kind of window: the text import chooser (reached after accepting the options dialog) and the 情報... dialog. The 情報... dialog should end up centred over that document window, and the chooser, which the toolkit places itself, should stand over it.